The simulated modem used in the modem-replies tests can already answer AT+CMGS with a prompt, but nothing shows what it does with the message once the body arrives. It should behave like a real modem when sending. In PDU mode that means writing a message to storage with AT+CMGW and sending it later with AT+CMSS. In text mode it means AT+CMGS with an address followed by the text. It should also keep a record of what it actually sent. Without that record, tests of a sender cannot tell a message that was sent from one that was dropped or cancelled.

Today every entry in kCases is a name, a list of profile options, and a list of Exchange pairs. The test writes each line, reads until the link goes quiet, and compares the reply. That only checks what the modem says. Nothing checks what it did with a body after the "> " prompt. The prompt-crlf case sends AT+CMGS=9 and then ESC, and passes as long as OK comes back. A modem that treated that as a real send would pass just the same.

I want the simulated modem to report its outgoing traffic, and the test to compare it with an expectation for each case. I'll add a `sent` field to Case, a QStringList that comes last in each initializer. After the exchanges run, the test compares `modem.sentPdus() + modem.sentTexts()` against it. I'm using two accessors rather than one chronological log because PDU and text sends are different in kind: one is a hex string, the other is an address with its text. Keeping them apart fits how a sender would probably query them. The cost is that the expected list is grouped, PDUs first and then texts, not in time order. I'll say so in the comment on the field so nobody reads it as a timeline.

For PDU mode I'm adding a submit PDU, kSubmit, with a comment giving its 21 octets. I'm adding it to the first case, which by that point has deleted storage with AT+CMGD=0,1 and has been told index 1 is invalid. AT+CMGW=21 should give the prompt. The PDU followed by Ctrl-Z should be stored, with "+CMGW: 1" and OK. AT+CMSS=1 should then send it and answer "+CMSS: 0" with OK. The recorded PDU must be the stored hex exactly as written. It comes from AT+CMSS, not from AT+CMGW, because writing to storage is not sending. That is the edge case the test pins down: a write without a CMSS would leave the list empty and the comparison would fail.

For text mode I'm extending the text-mode case. AT+CMGS="+79005550001" gives the prompt, and "Hi" followed by Ctrl-Z answers "+CMGS: 0" with OK. That should record "+79005550001 Hi", with the address and text joined by one space. Whether the modem keeps the address quoted or bare is something I have to settle in the modem code. The expectation here uses it bare.

The remaining cases get an empty list: SIM PIN, the tight-header/lower-hex one, urcs/routed/double-echo, and prompt-crlf. The empty list on prompt-crlf is the useful one, because it asserts that ESC after the prompt cancels and records nothing. In C++ a missing trailing member would be value-initialised anyway. I still write `{}` explicitly so every case states what it expects, and so a missing-field warning doesn't fire.

On the modem side I need to store a PDU on AT+CMGW and return its index. AT+CMSS has to look that index up, record the PDU, and return a message reference. The text-mode branch of AT+CMGS has to record the address and text, and ESC must record nothing in either mode. I'll also reread the profile descriptions while I'm there, since some wording about where URCs land, "amid a listing", probably needs tightening. Finally I'll check that the Ctrl-Z byte arrives as part of the line the test writes and is not lost before it reaches the parser.